The list of granularity names is repeated by hand. The name parser for granularity hardcodes each name and a separate error message, and the Python binding's default in its signature text could drift from the core's default. I want one authoritative list of names, so that parsing, the error text and the binding default can't disagree when a granularity is added or renamed.

Right now granularity_from_name compares the input against four string literals, "sentence", "paragraph", "line" and "paragraph_simple", one by one. On failure it throws with a second, hand-written list of valid options. Nothing ties these strings to the enumerators of punkt::Granularity, whose values run 0 to 3. The binding's signature line also spells its default as a string. So adding a granularity means editing several places, and a mismatch would fail silently.

I'll put a constexpr array of names in the punkt header, indexed by the enum's value number. The parser will loop over it, return static_cast<Granularity>(i) on a match, and build the comma-separated valid list as it goes, so the message always lists exactly the accepted names. This relies on the enum values staying dense and in array order; that needs a comment. In the binding, a static_assert checks that the granularity default parsed from the signature equals the name of DiffConfig{}'s granularity. Tests should check that every name round-trips and that an unknown name's error lists all four names.